Two GUI test files each keep their own private helper that points the window's session at an in-process device with short waits. The copies have already drifted apart. The cancel tests' copy checks that the port box names the device but leaves the job's port-retry wait alone. The other copy shortens that wait but never checks the port box. One shared setup should serve both files, so every GUI test against a simulated device starts from the same state and a future change to that setup is made once.

Today each test in this file calls a local `UseDevice`. It attaches the `vdev::InProcessDevice` to `w.Session()` and runs `OnAutoDetect` on the update page. It then enables combo 1116 and types the device path into it, and `QCOMPARE`s `LinkPort(p)` against that path. Finally it cuts `restorePauseMs`, `ackSettleMs`, `updatePauseMs` and the session's `disconnectPauseMs` to 10 and sets `queryPolls` to 5, because this device family never answers the goodbye. The second test file has a near copy. It also sets `job.portRetryMs = 10` but skips the port comparison. Neither file is wrong by itself, but the two setups are already different, and more will follow as tests are added.

I am replacing both copies with one shared `UseInProcessDevice` in the common GUI test support. A shared helper in the support code is better than making the two local copies match by hand, because hand-matched copies drift apart again. The shared version should probably do the union of both copies: set the short port-retry wait and keep the port-box check. Before relying on it, I need to confirm it still sets `queryPolls` low. I also need to confirm it still runs the check before returning, since the check is a `QCOMPARE` and has to sit somewhere a failed comparison ends the test slot.

Call sites change only by name. The test that wants a longer pause sets `p->updatePauseMs = 300` after the helper returns, so its override still wins. The second file keeps its own `Saw` helper in its anonymous namespace. Only `UseDevice` leaves that namespace. In this file the namespace held nothing else, so it goes away entirely. Both files need the support header that declares the shared helper; that still needs a look.

No new test is needed. The existing cancel and update tests are the check. They must still see the stop button hidden at the start and a first failing Connect. The shortened port-retry wait is new to the cancel tests, so those tests should not rely on a long retry.